When a JACK output device is really a sound card port reached through a bridge (jackd's raw MIDI bridge or a2jmidid), long messages get sent at full JACK speed and overrun the card's buffer, so data is lost. Output to such bridged card ports should be paced to what the hardware line can take. Ports belonging to ordinary programs should keep working as they do today.

Today JackLink runs checks and hands out device locks, the config and the server. JackMidiOut::Open builds a JackOutputStream from config.cycleByteLimit and config.outputQueueLength and never asks what sits behind the far port. For a program's port that is fine. A card port exported by jackd's raw bridge or by a2jmidid, however, ends at a slow wire with a small buffer, and the stream has no idea of that. The bridge gives the card port away in its names. jackd's alias looks like "system:2-1 ... 1 out", and a2j puts the sequencer client number in brackets. So I give JackLink a CardPortOf(theirs) that returns an optional CardPortAddress, and nullopt for a program's port or when a2jmidid -u leaves the number out.

In Open, a known card gets a JackBridgePacer, and the cycle byte limit is capped at bridgeCycleBytes. A zero limit counts as unlimited. Queued, Reset and a vanished device have to tell the pacer about queued and dropped bytes. CheckDevices has to skip a device whose stream its owner already closed. The name parsers need tests for both bridge formats, and also for names they must reject.